The positional sound is flat. Every source is placed with zero velocity, so there is no Doppler shift when the sleigh flies past a still camera. The wind sits as a single point exactly at the listener. The voice can start from wherever its last playback ended instead of from the team.

I want the bells and voice to carry the team's motion and the listener to carry the camera's motion. Riding along should then give no pitch bend. Camera cuts and fast swoops must not produce wild pitch jumps. The wind should sound like a wide bed rather than one point.

Today Move places the listener at camera.pos, facing camera.target, with camera.up and no velocity. The bells and the voice are placed at sleigh->pos with a still zero vector. The wind is placed right on camera.pos, also still. When StepVoiceTimer returns kStart, the code only calls PlaySource(kVoice). The source keeps whatever position the last kFollow frame gave it, so the first samples of a new ho-ho-ho come from the old spot. With every velocity at zero, OpenAL can compute no Doppler at all.

The team's velocity is simply sleigh->dir times sleigh->speed. The camera has no velocity field, so I derive one from its position frame to frame. I keep the last eye position, a smoothed velocity and a known flag on MAINCLASS. On the first frame there is no previous position, and when dt is not positive there is no time to divide by. In that case I only record the current one and leave the velocity untouched, so it keeps its zero starting value.

Raw differences are a problem in two ways. A cut to a new fixed view moves the camera hundreds of units in one frame. I treat any speed above kEyeJumpSpeed (400) as a jump and zero the velocity rather than pass on a huge shift. Swoops after a cut are real motion but bend the pitch too much, so I scale speeds above kMaxEyeSpeed (60) down to that limit. Per-frame step jitter also wobbles the pitch. I ease the velocity towards the raw value with world::EaseV at rate 4, about a quarter second. When the camera rides with the team, the listener and source velocities then match, and the shift cancels.

For the wind, I move the source ten units along the camera's right vector, from the look and up cross product, and give it the eye velocity so it never shifts in pitch. The sound's second wind source answers from the other side. Distance must not dim it, so its rolloff has to be zero. SetListenerPos needs a velocity parameter with a default.

A test should step a camera at a constant per-frame rate over many frames and check four cases. Steady motion at 40 units/s should come out near 40. Standing still should stay at 0. Motion at 200 units/s should be clamped to kMaxEyeSpeed. Repeated jumps at 500 units/s should read as 0. The first call alone should set known and leave the velocity at zero.